The update package description is a wire record, but it does not behave like the others. Its table sits with the message records, yet its debug text is written by hand in the self-update code, in that library's namespace, so the text can drift from the table. The notes at the top of the record header also fail to tell a newcomer how to add a record from start to finish. Make the package an ordinary message record whose debug text comes from its table, and document the steps plainly. Remove record helpers that nothing uses.

Today the record header opens with a description of what a table holds and what the generic functions produce. Advice about where tables live and why comes only at the end. What it never says is the full sequence: where the struct is declared, that it needs a `debug_fmt` member, and that the body of that member is a single call to `detail::debug_record`. `Package` shows the result. Its `kRecord` is in the session source, but its `debug_fmt` is still a hand-built `debug_struct("Package")` chain in the self-update library. Field names and order are repeated there, so nothing keeps that text in step with the wire table.

I'll move `Package` into `vornlib::messages` and have its header include `base/debug.h` instead of forward-declaring the formatter. Its `debug_fmt` will move next to `ClientRequirements::debug_fmt` and call `detail::debug_record`. The hand-written version and the now-unused include go away from the self-update source. Because the type is in the same namespace, the table entry shortens to `kRecord<Package>`. Every place that still names `self_update::Package` needs a look. I could leave `Package` where it is and only swap the body of its `debug_fmt`. But then the self-update library would have to see the record table, which goes against the one-file rule the header itself states.

The comment gets rewritten as a recipe. First declare the struct in the public header under vornlib/messages. Then, in the one source file that reads or writes it, give it its table in declaration order, plus its one-line `debug_fmt`. The list of generic functions follows, then the reminder that other files reach a record through the functions in records.h. The paragraph on field types moves to the end. I'll make explicit a rule it only implies: `optional` is used exactly when the member is a `std::optional`. The `fields(...)` note joins that paragraph.

While I'm here I'll drop the `write_value(json::Writer&, bool)` declaration and its definition, and the `Class` alias in `MemberOf`. Probably nothing calls either, and a full build will confirm it. A test should pin the new debug text of `Package` to the `Package { version: ..., url: ..., sha256: ..., size: ... }` form that `debug_record` produces. It should also check that a package still round-trips inside `ClientRequirements`. Any existing test that compared the old hand-written text needs rechecking against the new output.